Dropping a session can disturb a Python exception that the releasing code already had pending. Its cleanup saves only errno, while the tlb and queued-message drops save both the exception and errno. Each class also repeats the same save, restore and heap-type free steps by hand, so they have already drifted apart. Every drop should leave the caller's pending exception and errno as it found them, and should end the same way.

Today tlb_dealloc and queued_dealloc each fetch the pending exception with PyErr_Fetch, stash errno, run their release, then restore both. session_dealloc keeps only errno around close_session. So close_session runs with the caller's exception still set and may clear or replace it. Every dealloc, window_dealloc included, also repeats the same three steps: read Py_TYPE, call tp_free, and drop the reference to the heap type. I plan to move both patterns into the shared header. One is a scope-bound guard that fetches the exception and errno when built and restores them when destroyed. The other is a helper that frees an instance and decrefs its type. A guard is better than a pair of save and restore calls because the restore cannot be skipped. Making it nodiscard and non-copyable catches an unnamed temporary or a double restore. The header then needs <cerrno>.

In the tlb drop, the guard's scope is the Py_IsInitialized branch. Any unraisable report or cleared NR error therefore happens while the caller's exception is set aside, and that exception comes back before the session reference is cleared. I give session_dealloc its own inner block. The session drop has no Py_IsInitialized test, so its fetch and restore also run at finalisation, which needs a look. Tests should drop a tlb, a queued message and a session while an exception is pending and errno is nonzero. Both must survive, and this is new for the session.